The embedded bitmap font renders each character by code point alone. A variation selector that follows a character has no effect: the face's variant is never used. Zero-width marks such as joiners, zero-width spaces or a selector on its own are measured as though they were visible glyphs. A character drawn with a selector should use the face's variant of that glyph wherever the face has one, and fall back to the base glyph where it does not. It should be kept apart from the plain form of the same character, and characters that take no room should measure zero width.

At present MEmbedFont keeps its atlas in a map keyed by char32_t alone. MeasureGlyph and MeasureText both reduce their text to FirstCodePoint and pass that to MeasureCode, and RenderGlyph and FindGlyph take just a code point. The text after the first code point is dropped. As a result, a selector such as U+FE0E or an ideographic variation selector never changes which glyph is chosen. A default-ignorable character measures as its black box plus one column when it ought to take no room. The root cause is that the unit of drawing here is the bare code point, when it should be the character as it is drawn.

My plan is to use MDrawnCharacter from MGlyphCharacters.h, which holds a base code point and a selector. I will add FirstCharacter to build one from a text. It starts from FirstCodePoint, then steps past the base (two units when the base is above 0xFFFF). While the next code point satisfies JoinsPreviousGlyph, it takes the first variation selector it meets and moves on, decoding each step with FirstCodePoint applied to a two-unit substring. Keeping only the first selector matches how one selector is supposed to govern a base. A later stray selector, or a modifier, joins the character without changing it. Reusing the shared predicates means this font and the FreeType rasteriser agree on what joins what. I would rather do that than write a second copy of the rules here.

The atlas key changes to the pair of code point and selector, with 0 meaning no selector. RenderGlyph and FindGlyph gain a selector parameter that defaults to 0, so existing callers still compile and keep their current behaviour. The selected form of a character takes a slot of its own even when the face has no variant and falls back to the base glyph. That costs a slot out of the 324, but it keeps lookups exact and avoids having to ask the rasteriser at lookup time whether a variant exists. I will update the header comment to describe this.

MeasureCode becomes Measure, taking an MDrawnCharacter. It returns zero width at full height for any IsDefaultIgnorable base, which covers zero-width spaces, joiners and a lone selector. It then handles the space case as before. After that it looks up the atlas by the pair, and if nothing is found it asks the rasteriser through RenderMonoVariant instead of RenderMonoGlyph, so that the measurement matches what would actually be drawn. FitSlot also takes the character, because its re-render at a smaller row height must choose the same variant. The render path in RenderGlyph, and PrepareText's walk over a text, need the same treatment. PrepareText should register each base together with its selector instead of rendering the selector as a character of its own. I still need to check that walk. MeasureChar passes {unit, 0}, since a single unit cannot carry a selector.

There are some edge cases. An empty text gives base 0. It is unclear whether IsDefaultIgnorable treats 0 as ignorable, so I need to check what width comes back in that case. A surrogate-pair selector from the ideographic range has to advance pos by two. A lone high surrogate at the end goes through the substr of at most two units without harm. A selector after a space follows the space path and ignores the selector.

Tests should check several things. A character followed by a selector and the same character without one occupy separate slots, and FindGlyph with selector 0 does not return the variant. FirstCharacter returns the first selector when there are two, and stops at a non-joining character. Ignorable characters measure zero width. An unrendered selected character is measured through RenderMonoVariant. Fake rasterisers in the tests will need that override.